Animators do not release targets held by a node whose id differs from the channel's only in letter case, although binding matches such nodes. Animations whose values are narrower than four bytes report a zero key range. Both should behave consistently.

Today forceUnbind compares each target's bind URI to the id with sameId, an exact comparison. Binding finds nodes without regard to letter case, so a node whose id differs from the channel's only in case keeps its targets after unbinding. I'll switch the comparison to one that ignores ASCII case, matching how binding works. A test should unbind with a differently cased id and check that the target is cleared.

The key range in addAnimationTrack, and in the database keyRange helper, builds SKeys with a key size of 4 just to read the first and last times. Probably that gives no keys when the values are narrower, so the range falls back to 0. Because only the times matter, I'll add a shared helper that reads the first sampler's input times directly. It leaves both at 0 and returns false when there is no sampler or no times. Both call sites will use it. A single key yields first equal to last. A test should cover a track with one-byte values.